Two tests in the FisTest suite open two fis windows on the same proposed new voucher number, activate each one and enter its grid so the voucher is open. Both tests repeat the same twelve-line setup word for word, and only the expected number differs ("1" in one, "7" in the other). The copies can drift apart, and any future test of concurrent windows on one number would need a third. I want that setup written once and shared, with each test still checking the proposed number it expects and still stopping at once if the setup fails.

Right now TwoWindowsOnOneNewNumberKeepTheirLinesApart and RegressionF7OnANewVoucherLeavesTheVoucherAnotherWindowSavedUnderItsNumber each call open() twice. Each asserts that both windows' TextBox1 shows the expected number. Then, for a and for b in turn, it calls QApplication::setActiveWindow, waits with qWaitForWindowActive, calls enterGrid and asserts voucherOpen(). The two sequences match except for the number, which is "1" in the first test and "7" in the second, because the second stores voucher 6 beforehand. When setup finishes, b is the active window.

I'll put this into a protected fixture method that takes the expected number and returns both windows. It sits next to enterGrid and target(). Since gtest's ASSERT_* macros only return from the current function, the helper has to return void and hand the windows back through out-parameters. A fis* return value won't work with fatal assertions inside. The callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion in the helper still ends the test instead of letting it carry on with half-set-up windows. The pointers start as nullptr so they are never read uninitialised.

The helper assigns *a and *b before the first ASSERT_EQ. This means the fixture holds whatever open() returned even if an assertion fails early, which matches the current code. It then loops over an initializer list {*a, *b} to activate, wait, enter the grid and check voucherOpen. Looping in the same order keeps b as the active window at the end. That matters: the second test types rows straight after setup without switching windows, so it relies on b being active. The first test explicitly switches back to a afterwards, so it is fine either way. I'll add a short comment on the helper saying the second window ends up active.

Neither test's body beyond the setup needs to change. The storeVoucher call in the regression test stays before the helper call, because it is what makes the proposed number "7". Any cleanup of the windows probably happens in the fixture teardown, since open() is already a fixture method. That is worth a quick check, but the helper doesn't change who owns the windows.

There is no behaviour change to test. Both tests should still pass exactly as before. To confirm the fatal-failure path works, I'll briefly pass a wrong number and check that the test stops at the helper rather than going on to type rows.